Two problems in the cursor-definition parser. The pcc0705 "Duplicate age_to entry" message prints without a trailing newline, unlike its sibling messages. Separately, the INSERT table-name check inspects words it should skip, such as operators, which produces spurious table-name handling or errors. Both should behave consistently.

The age_to entry in kKeywords pairs pcc0705 "Duplicate age_to entry" with pcc0710 "Excessive length on age_to name\n". Only the second ends in a newline, so the duplicate message runs into whatever output follows it. I'll add the "\n" to make it match. Other message texts in the table are probably worth a quick check for the same inconsistency.

In CursParser::insert_word, the early return only skips words flagged kWordHostVar or kWordLiteral. Any other flag falls through to the table-name logic, including whatever flag marks operators. Listing one more flag would still leave the next new flag uncovered. So I'll invert the test: return early if any flag other than kWordQualified is set. After that, only plain words and qualified words reach the dotted and word_no checks, which are what they were written for. A word that is both qualified and a host variable now returns early, which seems correct. Tests should cover an operator in third position, a literal, a host variable, and a qualified name still being recognised.